A Sunday 1 January is now listed as Neujahr only, matching the published calendar, and no longer also as "2. Sonntag nach Weihnachten". Anything earlier recorded under that old name for such a date, such as a saved preparation, should still be recognised as belonging to it.

earlierNames gives the names a date had under earlier rules, so that material saved under an old name can still be matched to the date. Today it only covers Sundays after Epiphany up to Sexagesimae. Its early guard returns nothing for any date on or before 6 January, for dates from 49 days before Easter onward, and for weekdays. AddChristmastide now appends the second Sunday after Christmas only when it falls after 1 January and before Epiphany, so a Sunday 1 January such as 2023 loses that name. Because of the guard, earlierNames cannot report it.

I add a check before the Epiphany guard: when the date is 1 January and a Sunday, it returns "2. Sonntag nach Weihnachten". Widening the guard itself would pull other early January dates into the Epiphany logic, so a separate check is cleaner. A 1 January on a weekday, such as 2026, still yields no earlier name. The test should pin both cases: 2023-01-01 as Neujahr with that earlier name, and 2026-01-01 with none.